Importing user skills has no upper bound today. An import can bring in an unlimited number of skills, and the library can keep growing without end. I want a cap on each import and a cap on the library as a whole. Skills over either cap should be refused and listed as issues in the import report, not raise errors. The header should also describe full-mode skills as linked, not copied, to match how they are laid out.

Right now importSkills copies the portable skills of a source into the library through a hidden staging folder. A later root wins for each name, and an existing skill is kept unless `replace` is set. The only issue it reports is a skill it refuses; file-system errors are thrown. Nothing limits how many skills one import takes or how many the library holds. I'll enforce both limits in the import and reuse the existing refusal path: a skill past either cap becomes a report issue, the same as any other refused skill, and the rest of the import goes ahead. That keeps callers' handling unchanged and avoids a new exception type. The header comment also says full mode copies user skills whole, but they are linked, so I'm correcting that wording.

There are edge cases to settle. A replaced skill probably shouldn't count against the library cap, since the total doesn't grow. The cut should be deterministic, so I'll apply it after the later-root-wins resolution. Tests should cover an import exceeding its own cap, an import that reaches the library cap partway through, and replacement at the limit. Each test should check the reported issues and which folders exist afterwards.